The overlay panel's list can't be driven from the keyboard, because the panel window never takes focus. Users should be able to open it and use arrows, Enter/Space, Delete and Escape on the list. Keys they type must not leak into the window underneath, and focus should go back when the list lets go. This has to work on X11 and on Wayland layer-shell.

Today the Wayland shaper makes each panel a layer surface that never takes the keyboard. The X11 panel sets WA_X11DoNotAcceptFocus, so no window manager ever focuses it. The WindowShaper interface is getting a keyboard pair whose defaults use Qt's grabKeyboard and releaseKeyboard. Qt's own grab does nothing useful for a layer surface, though, so the Wayland shaper has to override the pair. It does this by switching the layer surface's keyboard interactivity to exclusive and back to none. Then it marks the panel dirty and flushes, so the change reaches the compositor with the next commit.

The compositor hands focus back by itself when the surface lets go, and a focus-out comes through Qt to the window's event filter. For that reason the `lost` callback can be ignored here. One edge case: a window that is not a known panel has nothing to change, so the call should simply return. A test should check that taking the keyboard and then releasing it sets exclusive and then none, and that both leave the panel dirty and flushed.